The file-open dialog component can return only one file. Forms that let the user pick several files at once, for example several layer files to load together, have no way to ask for a multiple selection or to read back the whole list. The dialog should accept the VCL-style Options set property, including ofAllowMultiSelect, and expose every chosen file in order, with FileName still the first. Tests driving the dialog through the file-dialog hook need to be able to supply a multiple selection and the chosen filter.

Today TOpenDialog::Execute gets exactly one name, either from the test hook or from QFileDialog in ExistingFile mode, adds DefaultExt when the name has no extension, and stores it in fileName_. It keeps no list and has no options. Ported forms that set Options (for example "[ofAllowMultiSelect, ofHideReadOnly]") have nothing to bind to. I'll add a TOpenOptions bit set with the three identifiers, publish it as a set property, and keep a files_ vector next to fileName_.

In Execute I clear files_ first, so a cancelled dialog leaves the list empty. The real dialog switches to ExistingFiles when MultiSelect() is true, and every selected file goes through the same GBK conversion that the single file uses today. The hook keeps its signature of returning a name. It may also call SetFiles and SetFilterIndex. If it returns "" but filled files_, the first entry counts as the choice. A single-selection dialog cuts the list to one entry. After DefaultExt is applied, the final FileName becomes the first entry of files_, so FileName and Files().front() always agree.

Edge cases: the hook returns a name without calling SetFiles (the list becomes just that name), and a cancel (the list stays empty). The test should check that a non-multiselect dialog keeps only the first file, that with the option set Files holds both names in order, FileName equals the first, FilterIndex reflects what the hook set, and that a cancel returns false with Files empty. The hook's comment also needs updating to describe the new contract.